Several tool screens (the catalogue list editor, the time-data screen and the results data screen) each carry their own private copies of the same small helpers: one makes a named label, one makes a named button, and one makes the IPAGothic monospace font that keeps list columns lined up. The copies have already drifted apart, since only the catalogue screen's button turns off auto-default. I want one shared set of these helpers that every screen uses, so the screens look and behave the same and a fix to one applies everywhere. Object names and visible behaviour must not change.

Today the catalogue editor (KanrenMokuji) defines, in its anonymous namespace, `label`, which builds a QLabel and sets its object name; `button`, which builds a QPushButton, sets its object name and calls `setAutoDefault(false)`; and `listFont`, an IPAGothic font with a Monospace style hint. Its comment explains the font choice: the five-character owner labels use full-width and half-width characters that take two columns and one column, so the names after them line up. `list` puts that font on each ChoiceList. FrmTimeData and FrmData have their own `label` and `button`. The font is inlined in `frequencyList` in one and sits in `fixedFont` in the other, and those two buttons never touch auto-default.

The cause is plain copy-and-paste. Each screen needed the same three things and grew its own file-local version. The font copies are identical, but the button copies are not, and that is exactly the drift I want to stop. The names `label` and `button` are also generic enough to clash with local variables or future members. That is a reason to give the shared versions clearer names, `namedLabel` and `namedButton`, plus `columnFont` for the font, and to put them in a kit header next to messages and session, which every screen already includes.

I could leave each screen's helpers alone and only share the font, since that is the one piece with a real visual rule behind it. But the label helpers are repeated word for word in each screen and the button helpers differ only in auto-default, and half-sharing would leave that auto-default difference hidden. Moving all three is no more work, and it turns each call site into a rename, with no argument order or object names touched.

The subtle edge is auto-default. KanrenMokuji leans on it being off. Its line edits react to `returnPressed` (for example `m_newProgram` adding a program), and the key help says Enter in the file list adds a level. An auto-default button on this screen could catch Enter and fire as well, so the shared button must keep auto-default off here. If `namedButton` turns it off for everyone, FrmTimeData and FrmData start behaving that way too. That is probably harmless, and arguably more correct for screens driven by keyboard shortcuts, but it still needs a look at how those screens handle Enter before I accept it. The font is simpler: all three copies use the same family and style hint, so `columnFont` changes nothing on screen.

Beyond the three screens, every call site in them has to switch to the new names. For FrmData that means the whole anonymous namespace goes, because nothing else lived in it. Each file needs the new widgets header, and the new header and source need adding to the build. Other screens may hold similar private copies; a search for the IPAGothic font and for this label-with-object-name pattern will show whether more of them should move in the same pass.

A test should pin down that, after construction, the widgets are still found by their object names (`headingLabel`, `filterButton`, `saveButton`, `titleLine`, `emptyLine` and so on), since tests and style sheets look them up that way. It should check that the buttons on the catalogue screen report `autoDefault()` as false. And it should check that the level list and the results list use the IPAGothic family with the Monospace style hint, so the column alignment the comment promises still holds.